The three group-tree sort columns (upper groups, groups and subgroups, each read from its "Sort" program parameter and falling back to "SORTKENNZ") are read by two separate pieces of code: once when the database settings are read at login, and again when the installation settings are reread. The two copies are the same today, but nothing keeps them that way. A change to a parameter name or the default in one place would silently give different sort orders depending on which path ran. I want these three values read in one place, with no change in behaviour.

Right now ReadDatabaseSettings and ReadInstallationSettings each declare the same "Sort" and "SORTKENNZ" strings. Each then calls ParamText three times, for "ArtOberGruppen", "ArtGruppen" and "ArtUntGruppen", and stores the results in sArtOberGruSort, sArtGruSort and sArtUntGruSort. The only difference is the target. The first writes straight into the live session. The second writes into a copy named `read`, which probably gets committed only if everything succeeds.

I'll move those three reads into a small helper in an anonymous namespace. It takes a Session by reference plus the Query. That way it fits both callers: one passes `session`, the other passes `read`. A lambda or a macro would also work, but a named file-local function keeps the comment about the three tree levels and their default in one spot. It also stays out of the header. I'm not returning a struct of three strings, because then each caller would still need three assignments, which is the duplication I'm removing.

The calls still run inside each caller's existing try block. Any exception from ParamText therefore goes to the same handlers as now. Call order inside each function doesn't change either. In ReadDatabaseSettings, the sort columns are still read before LookupUserId. In ReadInstallationSettings, they are still read into the copy before the DispoCheck and MultiLager flags. The bDatabaseConnected early return and the lost-server check stay ahead of the reads, so a missing connection still skips them.

Nothing outside this file needs to change, since the helper is internal. A test should cover both paths. With the three parameters missing, every sort column should come out as "SORTKENNZ". With each parameter set, its own column should take that value and the others should not. The installation reread should produce the same values as the initial read.